When a client application connects to the driver with the wide (UTF-16) calls, the server still connects to the back-end driver with the 8-bit calls. The application therefore gets catalog rows shaped for an 8-bit client. With PostgreSQL, a varchar column comes back with DATA_TYPE and BUFFER_LENGTH values that differ from what a wide application gets when it talks to PostgreSQL's driver directly. The server should connect to the back end the same way the client's application connected to our driver, so each kind of application sees the same catalog metadata it would see without us in between.

Today the connect, driver-connect and browse-connect handlers on the server call the back end's connect or driverConnect with no indication of how the client's application connected. PostgreSQL's driver decides the text type it reports in catalog rows, and the octet length it reports for them, from whether it was connected with the wide or the 8-bit calls. So a wide application gets 8-bit answers: SQL_VARCHAR where it expects SQL_WVARCHAR. The client knows which kind of connect its application made, so it has to tell the server. The natural place is the handshake options. The client ORs a wide-connect bit into requestedOptions when conn.wideConnect is set. The server keeps what was requested in the connection context and carries it through the session limits as wideConnect, which the handlers then pass to the back end.

I am using a requested-options bit rather than a new request because the handshake already negotiates per-connection behaviour. I keep it apart from grantedOptions because this bit is a fact about the client, not something the server agrees to. The back-end interface still needs a look so that connect and driverConnect open the driver wide when asked.

There is also an edge case around the first session after the server starts. When the back end is opened wide, the driver manager widens the server's 8-bit text byte by byte until PostgreSQL's driver has set the locale during that first connect. That would corrupt non-ASCII SQL. An end-to-end test runs a query that takes octet_length of a three-character, four-byte literal under both option sets and checks that the first session gets 4. While I am in the tests, I am putting the "is there a PostgreSQL server" check into one pgPort helper. It reads QN_TEST_PG_PORT or a port file that a throwaway cluster writes, and the existing skips use it.

In this fixture the test builds a second ExecSession whose Limits carry the wide flag, for each of the two cases, and points active at it. A catalog call does not see temporary tables, so it creates a real table, dropping any leftover first. It then asks for the columns of varchar(30) and reads DATA_TYPE (column 5) and BUFFER_LENGTH (column 8) as text. It expects "12" and "120" for 8-bit and "-9" and "60" for wide. At the end it closes the cursor, drops the table and restores active.